Two test files each carry their own identical copies of the runners that execute work split into parts: one runs every part on its own thread, the other runs the parts one after another in reverse order. The copies can drift apart. Tests should share a single definition, so any fix or change lands in both at once.

Right now this test file defines two templates, OnThreads and Backwards, in its anonymous namespace. OnThreads starts threads for parts 1 to kCount-1, runs part 0 on the calling thread, then joins the others. Backwards calls the task for parts kCount-1 down to 0. The output-stage test has a character-for-character copy of both. That duplication is the whole problem. I'll move the pair into a shared test-support header under the namespace testing_support. Each file then pulls the names in with using-declarations, so call sites such as OnThreads<N> stay unchanged.

I'm choosing a header of function templates over a compiled helper because the part count is a template parameter. This file no longer needs <thread> and the header includes it instead. I should check that nothing else here still uses std::thread directly. Behaviour must not change, so the existing tests that go through both runners should pass as they are and need no new assertions.